Single Curve and Continuous Curve share the same option bar, and switching between them keeps the bar in place. But the values go with it. A setting changed under Single Curve shows up under Continuous Curve too, and the reverse. Each tool should keep its own option values. Switching to a tool should show that tool's values, or its defaults if the user never changed them. Switching back should bring back what the user set.

Right now, when `SelectTool` moves between two tools with the same option bar, the existing controls are reused: `options.Control(0)` stays the same widget. Because nothing is saved or restored around the switch, whatever value sits in the bar carries over. That reuse is worth keeping, since rebuilding the bar on every switch would cause flicker and lose the identity the test already checks. So I won't fall back to always rebuilding. Keying saved values by bar name won't work either, because both curve tools share the bar. The values have to belong to the tool. On a switch I store the current values for the tool being left. Then I load the values for the tool being entered, or its defaults if it has none stored yet.

The test needs the program's real tools, not locally built `PaintTool` objects with only `optionBar` set. The per-tool defaults and state probably depend on the real tool definitions. So I'll take `singleCurve`, `continuousCurve` and `continuousFreehand` from the program's tool set, and I still need to confirm that accessor exists. The test should check several things. Setting value 1 to 7 under Single Curve and then switching to Continuous Curve should keep the same control and show the tool's own value, 2. Switching back should show 7 again, still on the same control. After that, the existing level-change rebuild check should still pass.